The clipboard transfer functions always work against a process-wide clipboard that a caller has to install first. Because of that, tests swap that global in and out. The GUI tests also have to remember to put the real one back after computing an oracle through an in-memory clipboard. Export, import and menu-state checks should instead act on whichever clipboard the caller hands them. Tests could then use a local clipboard without touching shared state.

Today ExportToClipboard, ImportFromClipboard and related calls, such as IsClipboardCommandEnabled and ClipboardExportCommand, reach whatever platform::SetSystemClipboard last installed. In this GUI test I install a MemoryClipboard, export to compute the expected payload, then reinstall the test's clipboard. If an assertion fails between those two steps, the global stays pointing at a stack object that is about to go away. Other fixtures follow the same pattern through SetUp and TearDown.

I am making the clipboard an explicit first parameter rather than adding a scoped guard around the global. A guard would keep the hidden dependency, while a parameter makes the target visible at every call site. Internally the per-format helpers for RM2000, Ruby and JSON take the clipboard and pass it through their store and fetch steps. Here the oracle export goes straight to `memory`, and the save/reinstall pair goes away. For the import oracle I pass platform::SystemClipboard(), because the window's startup import probably read the real clipboard, and the expected result has to come from the same source. The test still checks that the bytes the window placed match the in-memory export, and that the imported save dumps match.